Each text field of a parsed stats entry is a separate heap string. Parsing a large status file therefore does one allocation per field and one free per field when the array is released. Texts should be owned by the array as a whole, so parsing and release get cheaper.

Today every stats_entry owns its texts as separate heap strings. release_stats_array walks the counted entries, calls release_entry_texts on each, and then frees the entries array. On a big status file that means one allocation per text field and one free per text at teardown. I want the array to own all text storage. The array gets a text_arena, and the entry fields point into it. release_stats_array then frees the entries and releases the arena in one step, and release_entry_texts goes away. The header comment has to say that texts are owned by the entry's array.

Two things still need a look. Any caller that frees or replaces a single entry's text, such as a parser overwriting a repeated key, must stop calling free on it. The test helper should move the whole array into the result, so the arena stays alive with the entries. Tests should check that the texts still read correctly after parsing, and that a none array is released without trouble.